All headers currently sit in one flat include namespace, so it is hard to tell which area a file belongs to. The wanted result is include paths grouped by area: app, appcore, customers (with entry and search), data, platform, printing, zipcode. Every file, including tests, must still build.

Today this entry-panel test file includes CustomerGrid.h, CustomerGridModel.h, CustomerWorkspace.h, EntryController.h, EntryPanel.h, TMainF.h and TPostFindF.h by bare name. That only works because every source directory is on the include path. The headers are moving into area folders, so I qualify each include relative to the new root. TMainF goes under app/. The grid, model, workspace and EntryPanel go under customers/. EntryController goes under customers/entry/. TPostFindF goes under zipcode/. EntrySession.h and ModalDriver.h stay bare, probably because they are test-local helpers. I re-sort the block alphabetically, the same way the sibling files do.

The same rewrite has to go through every other source and test that includes a moved header, since the flat paths will no longer resolve. The build settings probably need a look too, so that only the new root is on the path. Nothing changes in behaviour. The check is simply that everything compiles and the existing tests still pass.